Which payment table fields exist only from a certain calculation format on is stored in a global registry. The payments module fills it at construction, so the answer depends on whether that module ever ran, and tests must save, clear and restore it. The mapping should always be fixed and available.

Right now `FormatNazwyPola` scans the global `PolaFormatu`. Its only real entry is "Fvvv" with `FormatWypDrugi`, and `TModulPlace`'s constructor puts it there through `CzyscPolaFormatu` and `DodajPoleFormatu`. Until that module exists, the record filter treats "Fvvv" as valid in every format. Test fixtures like `FiltrPlanszy` have to snapshot `PolaFormatu`, clear it in SetUp and restore it in TearDown so the module's registration does not leak between tests. That is hidden global state for what is really a fixed fact about the data schema. I'll replace the registry with a constant table local to the source file that holds {u"Fvvv", FormatWypDrugi}, and drop the global, its type and both mutators. Making the registry reset itself would still leave the result order-dependent.

With that done, the module constructor no longer registers anything, and the fixture no longer saves, clears or restores the registry. Names keep matching exactly, so "fvvv" is still not recognised. The unit test should pin down that "Fvvv" maps to `FormatWypDrugi`, that `PoleDlaFormatu` rejects it at `FormatWypDrugi - 1` and accepts it at `FormatWypDrugi`, and that other fields such as "Brutto" pass in format 0.